Qt's own texts, such as the Yes, No and Cancel buttons of standard dialogs, stay in English whatever interface language is chosen. They should follow the chosen language, both at startup and right away when the user picks another language from the menu, so dialogs are not half-translated.

Today ChooseLanguage in FrmImages checks the picked menu item and stores the language name in the state. It writes it as the default in the languages file and shows the MustRestartQuorvane message. Our own captions come from the language file, but nothing tells Qt which translation to use for its built-in texts. So QPlatformTheme strings like "&Yes" and "Cancel" stay English. Startup has the same gap. Main sets state.languageName from StartLanguage and does nothing for Qt.

I'll call a shared UseQtTranslations(state) from interface_language, both at startup and in ChooseLanguage, right after the default is written. The restart message then already gets Spanish buttons. The locale comes from a Locale key in the language's section. When that key is missing or empty, it falls back to Qt's English name for the language, matched in any case. Even so, "Locale" needs to join the required keys. An unknown language like Klingon, or an empty name, should remove the previous translator and not keep it around. Tests should check that switching to Spanish and back to English changes QCoreApplication::translate for "Cancel" right away. Test teardown should put English back so later tests are not affected.